Two places in the texture mapper hand freshly built tile images over to the mapper's list of owning plain pointers: tile allocation and the deep-copy helper. Each does it with its own hand-written loop, and each must get the same ordering right so that an allocation failure never loses an image or leaves the list half filled. Keeping two copies of this easy-to-break step invites drift. It should live in one place with one documented guarantee, and tile allocation and copying should behave exactly as they do today.

Right now `CopyTileImages` builds its copies as `unique_ptr`s, reserves a plain-pointer vector, then releases each copy into it. `AllocateTileImages` does almost the same: it builds `fresh` as `unique_ptr`s, calls `tileImages.reserve(n)`, then releases into `tileImages`. The property both rely on is that only the reserve can throw, and it runs before any `release()`. If it throws, the `unique_ptr`s still own every image and free them. The two loops differ only in their target, so I want one small helper in the anonymous namespace that takes the `unique_ptr` vector by reference, reserves, releases everything and returns the plain-pointer vector.

I return a new vector instead of appending to a caller's vector. That keeps the no-throw-after-reserve guarantee inside the helper and away from whatever capacity the caller's vector already has. `AllocateTileImages` then move-assigns the result into `tileImages`. That is a small change in meaning: it replaces the contents instead of appending to them. So I still need to check that `tileImages` is already empty, with its old images freed, by the time this line runs. Otherwise those pointers would be dropped. The reserve size also changes from `n` to `fresh.size()`, which should be the same count but is worth confirming. I hoist the `TileImage` alias to namespace scope so both the helper and `CopyTileImages` can use it.

Tests should pin down that allocation still gives `tileCount` and `tileSize` as planned, with the right number of images. They should also show that copies are deep and match their sources byte for byte. If the test harness can inject `std::bad_alloc`, a failure during the copy loop or the allocation loop should leak nothing and leave the mapper's fields unchanged.